The calculation table's six figures for each pier are listed twice: once where each pier's row is written and again where the total row adds them up. The two lists have to name the same fields in the same order. If someone reorders or swaps a column in one and not the other, the total row quietly stops matching the columns above it. The order should be defined in one place, so that pier rows and the total row cannot drift apart. The output itself should stay the same.

At the moment WriteCalculationRow builds a six-element array for a pier: the adopted Concrete, CurvedFormwork, StraightFormwork and Formwork, then the layered S and V. It writes those into the columns starting at kFirstQuantityColumn, using the quantity format for the first four and the layered format for the rest. WriteTotalRow builds the same array literal for every billed pier and adds it into sums by index. Nothing ties the two literals together. They happen to match now, but that is just a coincidence the compiler never checks.

I will move the array into a small free function that takes a PierRecord and returns std::array<double, 6>. It gets a comment stating the left-to-right column order, and both writers call it. I considered only having the total row re-read the written cells, or looping over some member-pointer table. A plain function returning the array is the least clever option. It keeps the k < 4 format split in the row writer working unchanged, and it keeps the summing loop's indexing as it is.

Behaviour should be identical. The billed() filter stays in WriteTotalRow and is not pulled into the helper, because the per-pier row is written regardless of that check. sums is indexed up to sums.size(), so it still needs to have six entries, which I should confirm where it is declared. A test should write a small table and check two things. First, each pier row's quantity cells equal the adopted and layered fields in that order. Second, the total row equals the column sums over billed piers only, with an unbilled pier left out.